When the game window moves while the pointer stays still, for example when switching between windowed and full screen, a mouse click lands in the wrong place. SDL only measures the pointer against the window when the pointer moves. A button press right after the window moves therefore carries a position that belongs to where the window used to be. Clicks should be reported at the pointer's true place on the desktop, the place the per-frame cursor read already gives. Otherwise the player selects or paints something other than what is under the cursor.

Today the message translator turns an SDL button event into MouseButtonDown or MouseButtonUp carrying only the key code, with no position. The game then has to work out the click's place from SDL's window-relative coordinates. Those are measured from the window's origin at the last motion event, not from its origin now. Once the window moves under a still pointer, that old measure sits against the new origin and the click lands offset by however far the window travelled.

My plan is to give each button message a desktop position. The translator will start noticing SDL_MOUSEMOTION for our own window. It still emits no message for a move, since the game asks for the pointer every frame. A motion records the window origin at that moment as the base SDL measured from, plus the resulting desktop point. A button adds its event x and y to that recorded base rather than to the current origin. If no motion has been seen yet, the base falls back to the current origin. The synthetic releases produced when focus is lost reuse the last known point. Converting on the game side would need the origin history the translator already tracks, so doing it here is the cleaner fix.

The unit tests change to expect positions: origin {100,50} plus event coordinates, and a sequence of motion, window move, then button that still resolves against the old origin. The fixture's press helper now reads SDL_GetMouseState, as SDL would. The X-server test should pin the real case. Move the pointer, shift the window by 90,60, then check three things: the cursor read is unchanged, ClientToWindowOffset gives the new client point, and a pushed press polls back with the pointer's true desktop place.